The saturating byte-add used by the additive blend path, which adds a per-pixel source or a constant to each colour channel and clears the fourth byte, only has a 128-bit vector loop before a scalar tail. Machines with AVX2 process four pixels per step when they could process eight. On AVX2-capable CPUs this routine should handle eight pixels per step. Results must stay byte-for-byte identical to the present path, and behaviour on machines without AVX2 must not change.

AddSaturateBytes starts with i at 0. Under KIT_SIMD_SSE2 it builds a keep mask from colourMask and a constant vector masked the same way, then runs an SSE2 loop of saturating byte adds over four pixels. Scalar code finishes whatever is left. AVX2 code elsewhere in the project is gated at run time by PixelOps::Avx2Enabled and compiled with KIT_TARGET_AVX2, so this inline function cannot use 256-bit intrinsics directly. The new work has to live in a separate AVX2-targeted helper.

I'll write a templated helper, with kConstant as the template parameter, that mirrors the SSE2 loop at 256 bits. It masks both operands with keep, uses _mm256_adds_epu8, handles whole groups of eight up to n, and returns the index it reached. Making kConstant a template parameter keeps the null-add branch out of the inner loop. I could instead branch once inside a single helper, but two instantiations are simpler. The caller checks Avx2Enabled and sets i from the helper.

The SSE2 loop needs a look to confirm it continues from the current i and doesn't reset it. If it does continue, it picks up any remaining group of four, and the scalar loop takes the rest. The null add pointer must never be dereferenced. In the constant case the helper takes add but never reads it.

Tests should compare the result against the scalar definition for a range of n values: 0, 7, 8, 9, 12, 15, 16, and 17, with both a source array and a constant. They should include channels that saturate at 255, check that the non-colour byte ends up zero, and run with AVX2 on and off.